Four places in the service turn Unix seconds into UTC text, and each repeats the same gmtime_r and strftime steps with its own fixed-size buffer. These are the API creation timestamps, the admin command times, the YOURLS-style dates and the access log stamps. I want them to share one conversion so any fix to it lands everywhere. Every output format must stay exactly as it is today.

Today IsoTime casts the seconds to time_t and fills a std::tm with gmtime_r. It then runs strftime into a 40-byte buffer with "%Y-%m-%dT%H:%M:%S+00:00". AdminTimeText, yourlsDate and AccessLogLine repeat those steps with 32-byte buffers and their own formats. I'm adding one helper in core, UtcTimeText(seconds, format), and calling it from all four. Each caller keeps its own format string, so the spellings stay where they belong: "+00:00", "Z", and the space-separated YOURLS form. I'm not forcing one format on everyone.

Edge cases stay with the callers. AdminTimeText still returns "never" for zero. AccessLogLine still reformats only when the second changes, but its thread_local stamp becomes a std::string. The fixed buffers went quietly wrong on failure, because strftime returns 0 when the text doesn't fit. The helper needs to handle that, and probably odd years too. Tests should pin each format for a known timestamp, plus the "never" case.